The PLY and PCD readers keep only x, y, z and a packed colour. Everything else is dropped, including the intensity, the classification and colours stored as separate red, green and blue fields. We want both readers to keep intensities and classes, and to turn colour channels of any stored type into 8-bit values. Intensities should be scaled to 16 bits whatever their stored type. Separately, every file read allocates a buffer of several megabytes even when the file is only a few bytes, which wastes memory when many small files are read.

Today this file supports the readers with a few pieces. `parse_numbers` splits a text line on spaces, tabs, commas and carriage returns through a function-local static `NumberSyntax`. `ByteSource` reads a file in pieces. Its constructor always allocates `buffer_size`, which the header puts at 4 MiB, and `refill` limits each read to `buffer_size - end_` and to what is left of the file's size. Nothing here helps a reader keep intensities or classes, so the per-point extras have no shared home.

The PCD reader needs the raw text of one field, not only its parsed value. A packed colour written as text can be an integer of its bits or a float whose bits are the colour, and only the characters show which. I plan to add `field_text`, and it has to split lines exactly as `parse_numbers` does, or field indices would drift apart. So I am lifting the plain syntax out of the local static into a small accessor in an anonymous namespace, and both functions will use that same separator table. `field_text` skips separators, takes the next run, and returns it when it reaches the wanted index. If the line runs out first, it returns an empty view, because the run then has zero length. The caller will have to treat empty text as a missing field.

For intensities I want one place that both readers share, rather than two copies of the scaling. A keeper object holds the cloud, the flags for intensity and classification, and the intensity's stored type. 8-bit types are multiplied by 257 so that 255 becomes 65535. Float types are treated as fractions of 1 scaled to 65535, until a value above 1 appears. At that point the earlier stored values, which were scaled as fractions, are turned back into 0 or 1 by whether they are at least 32768, and from then on values are only rounded. All other types are rounded by adding 0.5. Everything is clamped to 0..65535, and the `!(scaled > 0.0)` test sends NaN and negatives to 0. The fix-up has to walk `cloud_.intensities`, so the keeper needs the cloud itself and not just a scaler. The colour side, `channel_of` in the header, follows its own rules with 8-bit output: 16-bit values keep their high byte, floats are fractions of 1 (rounded), and other values are clamped.

The buffer change is small, and it has two parts. The constructor sizes the buffer to the smaller of `buffer_size` and the file's size. `refill` then bounds its read by `buffer_.size()` instead of the constant. Even with the constant, a small buffer would not be written past its end, since `left` already keeps each read within what is left of the file's size. A zero-size file gives an empty buffer, and `wanted` then comes out as 0, so nothing is read. I should check that `base_` being the data pointer of an empty vector does no harm anywhere else that uses `ByteSource`.

Other work lies outside this file. `PointAdder::add` will report whether a point was kept, so that extras are stored only for kept points. The PCD roles gain channel, intensity and classification fields, and the PLY reader moves its header parsing out into its own header file. The keeper's other members still need a look alongside this constructor.

Tests should cover several cases. A file smaller than 4 MiB should read completely and correctly. `field_text` should handle leading separators, commas, an index past the last field (empty result) and a trailing `\r`. Intensity tests should check that u8 255 gives 65535, that float fractions become 16-bit values, and that a float run where a later value exceeds 1 rewrites the earlier values to 0 or 1. NaN and negative intensities should both give 0.